Saving the password list to a named pipe (FIFO) behaves badly today. When something is reading, the save ends by renaming a temporary file over the target, so the pipe is replaced by an ordinary file and the reader gets nothing. When nothing is reading, the save can hang. The list should be written into the pipe, and the pipe should stay where it is. If no process has the pipe open for reading, the save should fail at once with a clear message, not wait for ever.

Today ReplacingFile::open refuses a directory and otherwise treats any target like a regular file. It checks write access, creates an unnamed or named temporary file in the same folder, and commit fsyncs it and renames it over the target. For a FIFO that rename puts a plain file where the pipe was, and whoever holds the pipe open never sees the data. Any target that exists and is not a regular file, a pipe or a device, has to be written in place instead. So open branches to a new in-place path and commit, when in place, just closes the descriptor and skips the fchmod, fsync and rename.

A plain blocking open of a pipe with no reader waits until one appears, which would freeze the save. Opening with O_NONBLOCK gives ENXIO in that case, and I turn it into "Nothing is reading from the pipe". After the open succeeds I clear O_NONBLOCK with fcntl so the writes still block for a slow reader and do not fail with EAGAIN. I also move the write loop into a shared writeAll helper. The CLI process test that counted on a reader-less FIFO keeping keswold-cli waiting now has to open a reader itself and write a batch bigger than the pipe holds.

The tests should cover two cases. In the first, a reader opened non-blocking receives exactly "ab\r\nc\r\n". In the second, a pipe with no reader gives that failure message. In both, lstat must still show a FIFO, and the folder must hold only "pipe".